The store exposes every operation as one flat list of methods. Account lookups and balances, queueing and claiming outbox messages, recording dispatch answers, applying delivery reports and listing the outbox all sit side by side on a single object. That makes the interface hard to navigate and leaves unclear which calls belong together. The store should present its operations grouped by area: accounts, outbox and reports. It should keep the same behaviour and the same results. The test suites that drive the store directly should keep passing against the grouped interface.

Today the tests reach straight into the store with flat calls. They use `store().outbox("alice")` or `store().outbox(std::nullopt)` to list queued messages, `findAccount` and `balanceCents` for accounts, `queueMessages`, `claimDue` and `recordAnswers` for the outbox pipeline, and `applyReport` for delivery reports. Because all of these hang off one type, `outbox` is a verb-less listing method beside `queueMessages` and `claimDue`, even though they work on the same table. The store is being split into per-area facets, so `outbox()` becomes an accessor that returns the outbox part, and listing becomes `outbox().list(...)`.

In this operations test file the only store calls are outbox listings. The change is mechanical: each `store().outbox(x)` becomes `store().outbox().list(x)` with the same argument, whether a user name or `std::nullopt` for all senders. The assertions stay the same. They still check the row counts, that the sender is always "alice", the recipient and type for group sends, that the unicode flag follows the encoding, that the outbox is empty after an underfunded send, and that the default schedule is "2023-11-14 22:13:20". I keep the optional-owner signature rather than splitting it into two methods. A null owner meaning "every account" is what `SenderIsAlwaysTheAccountsOwnName` relies on, and keeping it avoids touching semantics during a pure restructuring.

Other suites need the same treatment. The proxy end-to-end test lists "demo"'s outbox. The concurrency test moves to `accounts().find` and `accounts().balanceCents`, and probably keeps `totals` on the store itself. The message-state test uses `outbox().queue`, `outbox().claimDue`, `outbox().recordAnswers` and `reports().apply`. Any production callers, such as the operation handlers and the dispatcher, probably need the same renames; I still need to look through them so nothing is left calling the old flat names.

No new behaviour is being tested. These existing tests pin the contract: listings by owner and for all owners return the same rows in the same order, since tests index `rows[0]`, `rows[1]` and `.back()`. Charging and refusal leave the outbox consistent. The facet accessors must also be cheap to call repeatedly, because tests call `store().outbox()` inside loops and across threads, so they should return references to parts owned by the store rather than new objects holding their own state.